The data buffer's validation helpers depend on std::source_location, which needs C++20 and a standard library that ships the header. On toolchains that lack it, this file fails to compile, even though the rest of the module builds fine. Please make these checks build on such compilers without raising the language requirement. The failure reports must still carry the line of the buffer operation that made the bad call, not the line inside the helper. That line number is what people use to find which operation passed a bad size, width, position or value.

Right now CheckSize, CheckWidth, CheckField and CheckValue each take a defaulted TCaller parameter. TCaller is an alias for std::source_location, and the default TCaller::current() captures where the helper is called from. Each helper then reads Caller.line(), casts it to int, and passes it to Fail. Fail forwards it to InvariantTest along with "TDataBuffer::" plus the operation name. The caller-line trick is the point: a default argument is evaluated at the call site, so the reported line belongs to the operation. The only problem is that this needs the source_location header and C++20.

I plan to keep the same call-site mechanism but swap the default argument for __builtin_LINE(). GCC and Clang support it, and newer MSVC versions do too. It is evaluated at the call site just like source_location::current(), and it already returns an int, so the casts go away. I don't want to drop the default and pass __LINE__ at every call, and I don't want to hide the calls behind macros. Either way every caller in the file would need editing, and it would be easy to miss one and silently report the wrong line. With the default argument, every call site keeps working untouched. The include goes away, and the comment gets updated to say that the default is the caller's line. In CheckField the parameter can simply be named Line, which removes the local conversion. One thing I still need to check is whether any compiler the project targets lacks __builtin_LINE. If one does, it would need a fallback, but I'll confirm that in the build configuration rather than assume it.

A test should trigger each helper through a public TDataBuffer operation using a bad argument: a size below 1, a negative position, or an out-of-range value. It should then assert that the failure hook receives the operation's line, not the helper's, and that the message and condition text stay the same.